When a write to a service record is retried with the same request id, the stored answer is replayed as it was first built. If a different caller replays it, they can get costs, profit or "canEdit" that a fresh read would not give them, or lose fields they are entitled to. Every answer, fresh or replayed, should show each caller exactly what a fresh read would. Service answers should also read their columns by name, as customer and quote answers now do.

Today `service_json` takes a `Statement` and reads `kServiceSelect` by column position, and `load_service` builds the record already cut to the caller's rights. A write probably stores that cut answer as its once-only reply, so the stored copy carries the first caller's view. Trimming at write time cannot fix this: whatever view I store is wrong for a later caller with other rights. So I split building from viewing. `load_whole_service` always builds the full record with costs and profit, and that is what gets stored. A separate `service_view` cuts a record down for the current caller: costs and profit only if they may see costs, "canEdit" only with the edit right. It returns `ApiResult<void>` because it needs the connection to look up those rights. `load_service` keeps its contract and its `line_vat` default.

Moving `service_json` from `Statement` to `Row` means `kServiceSelect` needs `AS` aliases for computed columns and for joined columns whose names clash, and every caller of `service_json` must pass a `Row`. Every write route must run `service_view` on both the fresh path and the replay path. Tests should cover these cases. A write by a cost-seeing editor, replayed by a user without cost or edit rights, must show no costs, no profit and no "canEdit". Fresh and replayed answers for the same caller must be equal. `load_service` output must stay unchanged.